When the server keeps answering with files larger than the program accepts for a card file, the update run handles them like files the server lacks. If 25 such files come in a row, the run stops with a message asking whether the server address is right. That sends the user down the wrong path: the address is fine, but the server sends something other than card files, or card files have outgrown what this version takes. The stop message for such a series should say so. A test should cover a run of oversized answers.

Today the fetcher's failureOf treats an answer over m_maxBodySize, or a CURLE_FILESIZE_EXCEEDED, as Reach::ThisItem, the same reach as a 404. The update run's passesOver skips such a file and keeps going. When the files passed over pile up into a series, seriesReason only knows whether they came from the servers or from the disk. So a streak of oversized answers gets the "not on the server or were not whole pictures … is the server address right?" wording. Once the fetch result leaves the fetcher, nothing tells "too large" apart from "missing".

I want a separate Reach::TooLarge. I don't want to parse the reason text, because that is fragile and tied to the wording. The fetcher returns it for oversized answers. passesOver has to accept it too, so such a file is still passed over and not treated as a stop. Where the answer fault leads to passOver, I hand over a Cause. That is Cause::TooLarge when body.reach() is TooLarge and Cause::Server otherwise, and it gets stored on each KindFile. The series count then adds a tooLarge tally alongside fromServers in FormState's Series. seriesReason picks the new wording only when nothing came from disk and every server-side failure in the series was too large. A mixed series keeps the existing messages, which still fit it. The files stored together with the failing one get the same cause, since they are counted among fromServers too. That keeps tooLarge equal to fromServers for a pure run.

The Http test that maps failure text to reach needs to expect TooLarge for "larger" and no longer ThisItem. I also have to check the other places that switch over Reach or compare against ThisItem, because they probably need the new value as well.

In the update-run test I add a card kind 'L' whose fake server answers 200 with 100001 bytes. The fetcher limit gets set to 100000 before the run. Twenty-five L cards followed by an s should stop the run with the full new message, including "the answer is larger than 100000 bytes". The passed-over count must include the L cards so the tally of files not updated stays right. In the test I need the Http header for the fetcher's setMaxBodySize.